The headless table simulator can only show windows at their own size. On a dense screen a real player sees every window enlarged by a whole factor, and we have no test that the table still looks right that way. The simulator should be able to run as if the screen asked for twice (or up to three times) the size. Its screenshots should come out enlarged. Clicks should still land on the controls they aim at. The table should draw exactly what it draws at normal size, and only the presenting of the picture should change.

Today the headless platform keeps one bitmap per window, `screen`, sized to the window's bounds. `PresentWindow` copies the framebuffer into it row by row, one pixel for one pixel. Screenshots and golden comparisons read that bitmap. Scripted clicks take screen coordinates that are the same numbers the toolkit uses, since there is no scaling anywhere. So a scaled screen simply cannot be simulated.

The way I want to add it is to keep the toolkit unaware of any factor. Each window keeps a `frame` at its own size and a `screen` at the scaled size. Presenting fills both, the scaled one by repeating each framebuffer pixel in a square. Regions need a scaled copy as well. Clicks take real screen pixels, and `ScreenPixelOf` turns a toolkit position into one. The simulator's `ClickAt` and `ClickControl` must go through it, or every click at factor 2 would land at half the intended place. I prefer this to letting the table render at a larger size: the point of the feature is that layout and drawing stay identical and only presentation differs. A test can then prove that pixel for pixel.

The options need a `Scale` field with its own flag, parsed only by the headless simulator. It accepts 1 to 3 and refuses 0, 4 and non-numbers. The simulator passes it to `SetScreenFactor` when it is constructed, before any window exists. Resizing through `SetWindowBounds`, or a framebuffer that arrives at a new size, must resize both bitmaps consistently.

For the test, I want a new golden of the settlement at factor 2, using the same seed, bots and single round as the existing settlement golden. Beyond the golden, I check the shots written with every phase enabled: each one must be 2048 by 1468 pixels, and there must be exactly four of them. That ties the output files to the scale and not just the in-memory screenshot.

The strongest check compares against the existing `form-settlement.png` loaded with `TPngImage`. For every pixel at own size, I build the colour from its bytes and require that all four pixels of the 2x2 block on the screenshot equal it. I count the mismatches and expect zero. This pins down that the table drew the same thing and only presenting changed. The test file needs the png header, and its includes get tidied into order.